When a lost NTFS volume is found only by its boot sector, a heavily fragmented file is not exported correctly. This covers a file with more than 255 runs whose name and the rest of its runs sit in extension records that its attribute list points to. The recovered copy of such a file should keep its name and match, byte for byte, what sleuthkit's icat reads for that inode. Extension records should not show up as files of their own. This matters because large, fragmented files on lost partitions are common and are often the ones users need back.

Today the NTFS recovery scan builds each found MFT record with no $MFT behind it, passing nullptr where the volume's MFT would go. A record that keeps everything inline is fine that way. But a file whose runlist grows past what one record holds moves some of its attributes into extension records, and the base record then carries an attribute list naming them. Without the $MFT those entries cannot be followed. The found file loses the runs beyond the first record, and probably its name as well. Extension records also have their own attributes, so ProcessFoundRecord could report them as separate files.

I will build the record through explorer->mft when the volume's $MFT could be read, so the attribute list resolves. I will also make ProcessFoundRecord return early for any record whose BaseRecord() is nonzero, since such a record belongs to its base file and is not a file of its own. I prefer this to rebuilding attribute lists by hand inside the scanner, because MFTRecord already knows how to follow them when it is given an MFT. The scanner just has to hand it one. What happens when explorer->mft is null still needs checking. The record should behave as it does now rather than fail.

To check the result, the test needs an image where this layout really happens. I add a test, lostNtfsVolumeFileOfMoreThan255Runs, next to the existing lost-volume case. It makes a 66M disk, writes a DOS table with sfdisk placing a type 7 partition at sector 2048, and runs mkntfs with 4096-byte clusters on a 64M part image. It then mounts that image with ntfs-3g. A Python step writes long.bin one cluster at a time with an fsync after each, and writes a 4096-byte filler file between clusters, for 1001 rounds in all. It then deletes the fillers, so the file ends up with around a thousand runs. The test copies the partition into the disk at sector 2048 and zeroes sector 0, so only the boot sector can find the volume.

There is a timing detail with ntfs-3g. It keeps writing after umount returns, so the script waits for the daemon process to exit before reading the image. Otherwise the image could be half-written and the test would fail at random. The test also needs root and /dev/fuse, and it skips or fails through SKIP_OR_FAIL when these are missing, like other tool-dependent tests.

The test pins down several things. The file must be long.bin, found by fls at offset 2048. ntfsinfo -v must count more than 255 runlist entries, which proves the fixture really spills into extension records and that the test is not quietly passing on an easy layout. icat must return exactly 1000 * 4096 + 100 bytes, which is the reference. After the export, every exported path ending in long.bin must have the same SHA-256 as icat's bytes, and there must be at least one such path. Comparing against icat, and not against the random data the script wrote, keeps the test independent of how ntfs-3g placed things.

Other parts have to move together. The WOF test helpers move into a shared WofFixture so other tests can reuse them. The chunk reader gets a StreamBytes helper that reads an attribute's value straight from the device, so recovery reads of long runlists do not go through the shared window's read-ahead. A separate stop-race test in the scan bridge rides along but is not related to this work.